Closing the current packet of a record packet writer can hand off a packet that holds no records. An empty packet should never be closed or sent. It should stay the current packet so later records fill it, and every packet handed off should carry at least one record.

Today ClosePacket closes the current packet, if there is one, and hands it off, whether or not it holds any records. The writer already has HasRecords to tell whether the current packet holds a record, but ClosePacket does not consult it. A caller that flushes when nothing was written, or a close that follows a record that was rolled back to its commit mark, probably ships a packet with no records in it. If that hand-off throws, it also drops a buffer for nothing.

I want ClosePacket to act only when HasRecords is true, and otherwise leave the empty packet current so the next record goes into it. I prefer this guard inside ClosePacket over asking every caller to check HasRecords first, because the rule then holds at one place. The drop-on-throw behaviour stays as it is for packets that do get closed. The file header and the ClosePacket comment need to state the new rule. Callers that count closed packets may need a look. A test should check that calling ClosePacket on an empty packet or after a rollback hands off nothing and keeps the buffer. It should also check that a packet with one record still gets handed off.